Transaction statements inside a stored procedure or trigger are not translated into anything PostgreSQL can run. A procedure that opens a transaction, rolls back on a bad condition and returns a status code cannot be carried over. A trigger that rolls back to reject a change does not work either. Global variables such as @@ERROR, @@TRANCOUNT, @@VERSION and @@SPID come out as undeclared names. Procedures should undo their own work on ROLLBACK and return the status that follows it. Triggers should abort the statement that fired them. Common globals should map to real values, and unknown ones should be refused with a clear message.

Today BeginTran, CommitTran and RollbackTran each have a single rendering: START TRANSACTION, COMMIT and ROLLBACK TRANSACTION. They have no function-body variant, so inside a procedure or trigger they probably fall back to the same text. A PL/pgSQL function cannot run that. GlobalVars only rewrites the leading @@ to __ and special-cases @@IDENTITY to kavra_identity(). So @@ERROR becomes __ERROR, an undeclared identifier, and @@CPU_BUSY slips through just as silently.

The root problem is that our routines are PL/pgSQL functions running inside the caller's transaction. They cannot start, commit or end it. I considered emitting CREATE PROCEDURE with real COMMIT/ROLLBACK, but that only works when the procedure is not already in a transaction block. It would also break the calls we already translate as function calls. The exception machinery is what PostgreSQL gives a function for undoing its own work.

Inside a function, BEGIN TRAN and COMMIT will only count a transaction-local setting, kavra.trancount, up and down. COMMIT clamps the count at zero with greatest. ROLLBACK will raise the condition KR001 and carry the status in the message. The body gets a handler for KR001 that returns SQLERRM::integer. The block's implicit subtransaction then undoes the body's writes, and probably the set_config change to the counter as well, so the rollback branch needs no explicit decrement. To know the status, the ROLLBACK has to see the RETURN right after it. I'll pair them in the Queries constructor, walking adjacent statements. The RETURN still renders after the RAISE; it is unreachable, but harmless. The wrapping goes through a shared WithRollback, used by CreateProc with its ReturnStyle and by a batch run as a function with kNone.

A trigger differs. SQL Server ends the whole batch there, so ROLLBACK becomes a plain RAISE EXCEPTION with the text "The transaction ended in the trigger. The batch has been aborted." A batch sent as-is keeps START TRANSACTION and now adds SET LOCAL kavra.trancount = 1, so @@TRANCOUNT reads 1 there and falls back to 0 once the transaction ends.

For the globals, @@ROWCOUNT and @@FETCH_STATUS must stay as they are, since they are read where the translator already tracks them. The others map to fixed expressions. @@ERROR maps to 0, on the reasoning that any failing statement ends the batch, so a statement reading it follows one that succeeded. @@TRANCOUNT reads the setting with COALESCE/NULLIF, because current_setting with missing_ok can return an empty string. @@VERSION maps to version(), @@SPID to pg_backend_pid(), @@SERVERNAME to cluster_name, and @@MAX_CONNECTIONS to max_connections cast to integer. @@LANGUAGE and @@DATEFIRST become the constants 'us_english' and 7. Anything else throws ENotImplemented with "ERROR! The global variable @@X is not translated!", using the original spelling.

The unit tests should pin three cases exactly. The first is a procedure with BEGIN TRAN, a conditional ROLLBACK plus RETURN -1, and COMMIT plus RETURN 0. It should show the increment, the RAISE with MESSAGE = (-1)::text, the decrement and the KR001 handler. The second is a trigger ROLLBACK inside IF EXISTS on inserted. The third is one SELECT of all the mapped globals, plus a refusal for @@CPU_BUSY. Server tests should confirm the behaviour:

- A failing call rolls back the procedure's update and returns -1, while a good one commits and returns 0.
- @@TRANCOUNT reads 1 inside the procedure, and 1 in a batch that wraps an EXEC in BEGIN TRAN.
- @@TRANCOUNT is back to 0 after that batch's ROLLBACK, which also undoes what the procedure did.
- A trigger ROLLBACK fails the firing UPDATE with the expected message and leaves the rows untouched.